Dragging a knob or slider in the GTK view breaks in two ways. On desktops where keyboard focus follows the pointer, the drag is cut off as soon as the pointer crosses the window's edge, even though the button is still held. The opposite also happens: if another program swallows the release, the control stays captured and keeps following the pointer. Drags should last exactly as long as the button is down. Separately, the editor has no way to show a simple OK box over its window, and opening addresses should behave the same as in the standalone app.

Right now `OnAreaFocusOut` calls `OnMouseGrabBroken` whenever the drawing area loses keyboard focus. The comment explains the reasoning: if another window takes focus while a button is held, the release may never reach us. The assumption doesn't hold on focus-follows-mouse setups. There, dragging across the window's edge moves focus away, and the drag is killed mid-gesture even though GTK still routes every motion and the release to the widget that took the press. So losing focus is not a reliable sign that a drag is over. The only sign that counts is whether the button is still down.

I'll add a small `ButtonHeld` helper. It asks the default seat for the pointer device and reads its modifier state through `gdk_window_get_device_position` on the widget's window, then checks `GDK_BUTTON1_MASK` or `GDK_BUTTON3_MASK`. Those are the two buttons that start drags. If the window or pointer is missing, the helper answers "not held", which keeps today's behaviour. Focus-out then ends the drag only when neither button is down. A real grab taken by another window still ends the drag through the grab-broken signal, which stays as it is.

That fixes the premature ending but not the opposite case, where the release went to someone else's grab and never reached us. I don't want to poll for that. Instead, `OnMotion` will look at the event's own state: if a control is captured (`GetCapturedControl()`) and the motion carries neither button mask, the first such move is treated as the release. It goes through `OnMouseUp` at the scaled coordinates and returns without also sending a move. I also compute the scaled x and y once, so both paths use them. A captured control never sees a buttonless move as a drag, so the rule shouldn't fire during a real drag. One edge case: a drag started with the middle button wouldn't carry either mask. I think only left and right start drags here, but that needs a check against `OnButtonPress`.

Next, the core is gaining `ShowMessageBox`, which forwards to a new pure virtual `ShowPlatformMessageBox`, so this backend has to implement it. The box needs a parent window. `OpenPlatformURL` already works out the parent inline from `gtk_widget_get_toplevel(mOverlay)`, so I'll pull that into a `TopWindow()` helper and use it for both. It returns null before the overlay exists or when the host's container isn't a `GtkWindow`. The box goes through the shared `window::ShowMessageBox` with a single OK button and no callback, so the call returns immediately.

URL opening also moves to the shared `window::OpenUri`, which the standalone main window now uses too, so both places log and report failure the same way. The "Quelmora: could not open" message to stderr goes away from here. I should check that `OpenUri` still returns false on failure, because the core's `OpenURL` contract relies on that. The headless backend needs its own `ShowPlatformMessageBox` that records the request, plus a flag to pretend URLs can't be opened.

For tests, I want the headless backend to record a message box with the exact text and title. I also want coverage of the motion rule: a captured control that receives a buttonless move gets a mouse-up and no move. The focus-out case needs a real pointer state, so that check is probably only practical under the Xvfb tests: focus loss while the button is held must leave the drag alive.